Message-box styles and answers are plain ints today, so any number can be passed as a style, and an answer can be mixed up with a style or with other ints without the compiler noticing. Only the four known styles should be accepted, and OK/Cancel should be a distinct type. The update tests must keep checking the style that was shown.

The platform interface takes `int style` and returns `int`, with the values held as constants in the `MsgStyle` and `MsgAnswer` namespaces. I am replacing them with scoped enums that keep the same underlying values (0, 16, 64, 65, and 1/2), so the numbers stay as they were. All callers now pass enum values, and the Qt implementation switches over the enum. A scoped enum does not convert to an int on its own, so every test that compares or formats the recorded style breaks. The fake platform probably stores the style as the enum type too, so that needs checking.

In the update test, `QString::number(shown.style)` needs an explicit `int(...)` cast. The start-failure check will now compare `int(style)` against 16, which matches the main-window tests that already use raw numbers. Pinning the number means the tests check the numeric contract that the comment describes: 16 is critical stop. With that, a change to the enum's values would be caught, not silently followed. The `c.box` expected strings stay the same, because the number that gets formatted is unchanged.